The shadow-cube code assumes desktop OpenGL. It uses unsized depth formats, a border colour, layered framebuffer attachments, glDrawBuffer and image copies, and none of these exist in OpenGL ES 3.0 or WebGL 2. Omni and sun shadows need to build and render correctly on the ES backend too, without the desktop path changing.

The shadow-cube code talks to GL directly. It allocates each face with unsized GL_DEPTH_COMPONENT and GL_UNSIGNED_BYTE, attaches the whole cube through glFramebufferTexture so a geometry stage can route faces, calls glDrawBuffer, and chooses glCopyImageSubData whenever GL 4.3 or the driver's own extension list reports it. ES rejects or lacks every one of those. The backend interface already exists so that passes which differ can defer to it. I will put the shadow-cube differences there too, as pure virtuals for depth allocation, the sun map's edge, the cube filter, the cube attachment, whether cube images may be copied, and how the cube is drawn. I prefer that to scattering GLEW checks through the shadow code.

For the ES header, the cube filter is GL_NEAREST because depth textures are read through NEAREST unless compared. copiesCubeImages is false, so the static cube falls back to per-face blits. drawShadowCube takes the per-face framebuffers, since ES has no layered attachment. Both backends must implement every override. Tests should pin that the ES path never enables copies and draws through all six face framebuffers.